The test sources are not formatted consistently. Trailing comments on closing namespace braces use two spaces here and should use one. Long command-building expressions are wrapped by hand and do not match the project's formatter. I want this test file, and the other test files, brought to one consistent layout. Formatting checks and reviews should then show no whitespace noise, and the behaviour of the tests must not change.

The test in this file, `ExistingFilesAreReplacedKeptOrAskedAbout`, builds a shell line. It cds into the folder, pipes delayed 'n' and 'y' answers into `script -qec`, and runs zarvon-cli's extract on x.zip. That expression is wrapped by hand, with continuation lines aligned under the opening parenthesis of `runCommand`. The closing namespace comments use two spaces before `//`. Neither layout matches what the formatter produces, which probably places one space before a trailing comment and breaks long calls right after the open parenthesis with a fixed indent. The other test files get the same treatment: braces on their own line for member functions, rewrapped long expressions, and one space before namespace comments.

I am changing whitespace and line breaks only. Every string fragment, including the split literals `"... sleep 0.5; "` and `"printf 'y\\n') ..."`, keeps its exact text and order, so the concatenated command stays identical. I do not merge the adjacent literals, because that would be a content edit in a layout-only pass. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should leave the file untouched.